In the parameter window's quadrant page, the Habermel gnomon length, diameter and date-line choices are only there if a Habermel kind was already selected when the window opened. If an expert picks Habermel I or II from the kind radios while the window is open, those fields never appear. The gnomon is not derived from the diameter, and a bad diameter slips past the close check. Choosing a kind in the open window should show or hide these fields at once and derive the gnomon as the dial-type window does. The close check should cover them only while they are visible.

Right now buildQuadrant reads quadrantVariant once, when the page is built. It only creates the gnomon and diameter rows, and the date-line radio group, when the variant is 1 or 2. The kind radio's setter just stores the new index. So switching to a Habermel kind in the open window leaves the page without those widgets. Nothing derives habermelGnomonLength, and the close check, which probably walks the visible fields, has nothing to reject. The quadrant family registration elsewhere also runs deriveHabermelGnomonLength after the close check. That is the behaviour I want to keep here when the kind changes.

I'll build the Habermel rows and the date-line group for every kind and make their visibility a lambda on the current variant. I'll register them in visibleWhen_, the same mechanism the window already uses for conditional widgets. Both the label and the field in each grid row need registering, so I walk the grid cells of the rows just added. Rebuilding the whole page when the kind changes would also work, but it throws away the open fields and their focus for a simple show or hide. In the kind setter, when the choice moves from the plain quadrant to 1 or 2, I call deriveHabermelGnomonLength and refreshFields so the gnomon field shows the derived value. I skip the derivation on a move between 1 and 2, so it does not overwrite a length the user has set. The stale local vector named right goes as well.

The test opens the quadrant page in expert mode with variant 0 and checks that both fields are hidden. It clicks the second kind radio and checks that the fields show and that the gnomon matches the diameter rule. It then checks that a diameter of 500 fails the close check. Switching back to the sundial must hide the field, and a 500 left in the hidden field must not stop the close.